Today every window makes a temporary folder at startup, even when it gets its data folder and never uses that temporary one. If a run is killed, the temporary folders it made stay behind on disk. A private scratch folder should only exist when a window actually falls back to one. Folders left over from killed runs should be cleared away.

Right now the window's startup builds a QTemporaryDir before it knows whether it needs one and passes its path into settleWindowFolder as ownFolder. When the lock on the chosen data folder succeeds, that directory is simply wasted. The command-line path also uses a bare QTemporaryDir, and nothing removes such folders when a run is killed. I want one scratch-folder type in platform that both callers use. settleWindowFolder should take a std::unique_ptr<platform::ScratchFolder>& and create the folder only on the fallback branch, then point state.dataFolder at own->path(). I prefer this to a lazy path callback because the caller owns the lifetime: the folder must outlive the working database, so the window declares it before the state.

main also needs to register cleanup on termination and sweep abandoned scratch folders. The header comment and declaration have to follow the new signature. The locking test should check that own gets made and that the data folder equals its path, with the exact note text. It should also check that a successful acquire leaves the pointer null, so no folder is made for nothing.